Saving a beneficial owner on the physical-person customer form makes two writes: it adds the owner's "B" row and sets the customer row's beneficiario flag. Deleting the owner also clears that flag. If the database refuses either write, both must be undone, so the owner never exists without the flag or the reverse. The user should see the database's error, and no "Datos Actualizados..." message. The Tab key should also move through the person section in the order of the paper form, with the right fields locked and shaded.

The save and delete paths for the beneficial owner each touch two things in v_cedulaclientes: the owner's row with tipocli 'B', and the customer's 'F' row, whose beneficiario column says whether an owner exists. The existing tests cover a save whose clean-up fails, but nothing forces a failure partway between these two writes. I want that covered, so that a half-applied save or delete shows up as a failure. I have not confirmed that both writes already run in one transaction. If they do not, the save and delete handlers need to wrap them in one, and the test will show that.

To force a failure I add a plpgsql trigger function that raises 'No permitido'. Two triggers use it. One fires on INSERT of a 'B' row whose nombre is 'NIEGA'. The other fires on UPDATE OF beneficiario on an 'F' row whose old nacionalidad is 'NIEGA'. Making them conditional lets one fixture run both cases. I type the name in lowercase as "niega" and rely on the form probably upper-casing its input before it stores it, since nacionalidad is compared as 'MEXICANA' elsewhere. The loop sets the customer's nacionalidad to 'MEXICANA' for the refused-row case and to 'NIEGA' for the refused-flag case. Each case then fills in the whole owner section so that validation passes, answers the confirmation, and expects the critical error box.

In each case the test checks the following. "Datos Actualizados..." never appears. The owner frame's caption stays empty. The connection's transactionLevel is back to 0, so no transaction is left open after the error. The database still holds only the "F" row, with beneficiario 'N'. The transaction-level check matters because a rollback path that skips a decrement would quietly break every later save on that connection.

For the delete case I seed an owner row with filaBeneficiario. Setting the flag to 'S' would trip niega_f, so I briefly disable that trigger, set the flag, and enable it again. The delete is then refused when it tries to clear the flag. The owner tab must stay enabled, the caption must read "Existe", and both rows must remain ("B F") with the flag still 'S'. An alternative would be to stub the connection to fail, but a real database trigger tests the actual rollback in the database, which is what matters.

The second test covers keyboard order. I focus the registration date and press Tab 38 times, recording each control's Name plus its Index when it has one. The expected order is:
- the date, the three name boxes, and the birth date;
- txt_fisica from kPaisNacim through kCorreo, then cmd_actualizar;
- the document checkboxes from kIdentificacion through kOtros;
- the text boxes from kOtrosEspecifica through kObservaciones;
- chk_benefi, cmd_guardar0 and cmd_eliminar0.

I trim the recorded list to the length of the expected one. That way the test only pins the person section, and extra presses that wander into other tabs do not matter. This needs vector in the includes.

In the same test I check the field states. Colonia comes from the customer record, so it must be locked and shaded with kColorBloqueado. Delegacion stays editable. Nacionalidad carries the required-field colour. The registration date is read-only. If the form's TabIndex values or lock rules are wrong, those need correcting in the form rather than in the test.